When the service refuses the file list that a batch delete announces before deleting anything, the run stops. The message the user sees is only the service's own text, and that text can read "提交成功". The user is told all is well while not one file has been deleted. The stop message must say plainly that the server did not accept the file list. It should carry the service's text after that statement when there is any, and stay tidy when there is none or when it is very long. No files may be touched.

Today a refused announce stops the run and reports the refusal with the service's message alone. That message is the only text the user sees. The service marks a refusal through its code, not its wording, so a code 0 reply can carry "提交成功" or nothing at all. The stop then reads like success, or is empty, even though the run never reached a single deletion.

I want the stop text to begin with a fixed statement of what happened: "服务器未接受文件清单". When the answer has a message, it follows after a full-width colon. When the message is empty, the statement stands alone rather than ending in a dangling colon. I keep the service's text instead of replacing it, because it may still help with diagnosis. I also do not try to recognise misleading phrases such as "提交成功" and rewrite them. The refusal is decided by the code, and the wording cannot be trusted either way. A small helper in the run, refusedListText taking the OrderService::Answer, builds this string. The stop path for the before-delete refusal should call it, and no other path.

Edge cases come from how the reply is shaped. The code can arrive as the string "0" or as a number. The message key may be present, empty or missing. The text can be endless. I rely on answer.message having already gone through ServiceText::message, so a long text arrives cut down. The expected stop text is then the prefix plus ServiceText::message of the raw text, not the raw text. That should be confirmed in the answer parsing. If it does not hold, the helper must not add its own truncation that disagrees with it.

The tests get a data-driven case with the following rows:
- a refusal whose text says success;
- a refusal with no text;
- a numeric code, which probably comes with the fake's own default message, so its expected text ends in "提交成功";
- a refusal with a 3000-character text.

Each row fills an order with three files and sets the fault on the before-delete endpoint with the row's text. It then starts a BatchDeleteRun and waits for stopped.

The test should pin down:
- the exact stopped text;
- that finished is never emitted;
- exactly one before-delete request and no after-delete requests;
- that the files below the order folder are, once sorted, exactly the names that were planted.

That last check is what makes "nothing was deleted" a fact rather than an inference from the message. The test file also needs the ServiceText header so the long-text row can build its expected value the same way the run does.